The inspect tool's probe command reports, for a board point, the shape, copper polarity and pad under it on each layer, but it says nothing about where snapping would pull that point. Snap problems therefore cannot be checked from the command line. The probe output should also report the snap target and its kind, or report nothing when nothing is in range.

Today probe_command goes through the board layers, keeps the ones selected by --layer or else all of them, and writes feature, positive and pad for each. The JSON holds at_mm, tolerance_mm and layers, and that is all. The design already has find_snap, which takes a list of layer indices, a point, a radius and the snap kinds. So I can collect the indices of the layers that are actually probed, in board order, and pass them to find_snap with SnapKinds::all(). That keeps the snap on the same layers the rest of the output describes, so I don't have to invent another way of choosing layers. The radius needs its own option, --snap-radius, parsed through mm_to_nm like --tolerance and refused when negative. It defaults to 500'000 nm (0.5 mm). I should also update the usage string and the header comment.

The output gets a "snap" key. It is null when the kind is SnapKind::None. Otherwise it holds the label from snap_kind_label and at_mm. For the test, I want to check that probing the pad reports "Pad centre". Probing a little off the pad should return the exact centre coordinates. A point far outside the board should give null.